The run and soak console commands each parse and validate --from/--to dates with the same duplicated code, and they can drift apart. The period handling should live in one shared place so both commands accept the same dates and give the same error messages.

Today the Parse functions of the run and soak commands each read --from and --to with ParseDate. Each rejects a value with a time, stores From/To with the HaveFrom/HaveTo flags, and after the loop checks that both ends or neither are given and that the end is not before the start. The message text is the same in both copies, and each file includes rtl/Format.h only for that check. I'll move this into a small struct in the shared command-support header, with Read for one option value, Check for the final validation and Given for callers. A struct is better than two free helpers because it carries the flags together with the dates.

TRunRequest and TSoakRequest then hold a Period member. The run header includes CommandSupport.h in place of rtl/DateTime.h. The demo command that fills the period by hand, and the SetPeriod calls, switch to Period. A test should check that both commands still give the same error texts: a time rejected, only one end given, and the end before the start.